When a photo library's AlbumData.xml index is a FIFO rather than an ordinary file, scanning the library hangs. The reader's open blocks until some writer appears, and none ever does, so the scan never finishes or reports anything. Both the event-based reader and the whole-document reader should fail at once with a clear error naming the path as not a regular file. The error should be logged as a parse error, and no catalog should be saved. This matters because one stray special file should not stall cataloging indefinitely.

Today the scanner opens the index path for reading and trusts it to be an ordinary file. With a FIFO in its place, the open waits for a writer, and since nothing writes, the scan stays in that open for good. The agent then sits showing progress while nothing happens. The cause is below the scanner, in how the library's files get opened. The fix is to open without blocking, then fstat the descriptor and reject anything that is not S_ISREG. That check uses EISDIR for a folder and EINVAL otherwise, with the message "<path> is not a regular file". Once the file passes, O_NONBLOCK is cleared so normal reads behave as before.

Checking with stat before the open is the tempting alternative, but the path could be swapped for a FIFO between the stat and the open. Checking the descriptor I actually hold avoids that. The helper belongs in the file system layer so FileInputStream and DictNode's XML loader both pick it up. The two scanner paths surface the error differently. The SAX reader wraps it as an album-scanner parse error, "Error parsing <index> at line 0 column 0: …", still carrying EINVAL. The whole-document reader passes the Unix-domain error through untouched. Both have to log "parse error: " followed by the description.

The test replaces AlbumData.xml with a FIFO and runs both readers inside returnsWithoutOtherEnd, so a regression shows up as a failure instead of a hung test. It pins down the domain, the EINVAL code, the exact description, the log line, the null catalog, and that AlbumData is never saved. The includes for mkfifo and errno come with it.